The instrument status lines in the measuring window get too long to read. Each one packs the port name, the device path and the full serial error (with the failing step, e.g. "open: …") into the caption. The caption should stay short: instrument, port name and state, plus at most a brief reason when opening fails. The device path and the full error should still be available on hover. Also, after a cycle ends, a status still saying the instrument "receives" readings is misleading. It should fall back to the port display. A failure or silence should stay visible until the next cycle.

Today the anonymous `Anschluss(index)` builds one string such as "COM 1 (/dev/ttyS0)", or "keine Schnittstelle" for an index outside 1–4. That string is stored in `Instrument::anschluss`, and every state caption is `name + ": " + anschluss + " - " + text`. The open failure and the two "Verbindung unterbrochen" branches in `S63_Einlesen_Ultrasonic` and `S64_Einlesen_GM33` also append `port.Error()` in parentheses. So the device path and the raw error, including its step prefix, all land in the caption. `Instrumente_schliessen` only closes the ports, so a green "empfängt Meßwerte" survives past the end of the cycle.

I split the port into two fields: `anschluss` holds the port name from `Schnittstellen`, and a new `geraet` holds `serial::DevicePath(index)`. All state captions then go through one helper, `Zustand_zeigen`. It sets the colour and writes "name anschluss: text" as the caption. The tooltip gets the device path, followed by " - " and a reason when one is passed. The idle display gets its own helper, `Anschluss_anzeigen`. It keeps the familiar "name: COM 1 (/dev/ttyS0)" or "name: keine Schnittstelle" caption in white, puts the device path in the tooltip, and fills both fields. `Instrument_oeffnen` calls it first, so the port it then opens is exactly the stored `geraet`.

For an open failure, a short reason helps in the caption, but the step prefix does not. A small `Grund` drops everything up to the first ": " and returns the error unchanged if there is none. An error whose reason itself contains ": " only loses its first prefix, which is fine. The full `port.Error()` goes to the tooltip. For a broken connection, the caption just says "Verbindung unterbrochen, letzte Werte bleiben" and the error moves to the tooltip entirely.

`Instrumente_anzeigen` currently loops over `std::tuple`s of pointers. With the display now in a helper, two plain guarded calls read better, and the `<tuple>` include can go. The behaviour stays the same: a port that is still open keeps its status. In `Instrumente_schliessen` I need to tell "receiving" apart from failure or silence. The label colour already encodes that, since green is set only when readings arrive. So I reset to the port display only when `ForeColor()` is `Farbe_gruen`. Red and yellow stay until the next open. The `zustand` field could carry this instead, but it is probably not maintained consistently, and the colour is what the user sees anyway.

Edge cases to check. `Anschluss_anzeigen` still runs for an invalid index. Then `anschluss` is empty and `geraet` is whatever `DevicePath` returns for that index, which needs a look. Opening also uses that same value, as it did before. The header gains `geraet`, the two declarations, and the default empty `grund`. The comment on `anschluss` should now read just "COM 1".

The existing cycle test checks that the anemometer caption contains "COM 1" and "nicht verfügbar". I'll add a check that the tooltip contains the configured missing device path, so the path stays reachable after leaving the caption. The GM33 checks for "USB" and "nicht verfügbar" should keep passing unchanged. A further test is worth adding: after a cycle with a responding instrument, the label should return to white port display, and a failed one should stay red.